When the update check runs, the user gets no record of what happened unless a newer version turns up. A skipped check (no network), a failed request, an HTTP error or "you're already up to date" all pass silently, so nobody can tell whether the check ran at all. Each outcome of the update check should be recorded in plain words, so it can be read later in the app's Notices window alongside the kept warnings.

Right now UpdateManager leaves in silence on every path except the one that finds a version. In the constructor, if QNetworkInformation reports Disconnected, it emits checked(false) on a zero timer and closes. In processUpdate the body is read only when NetworkReplies::failureReason(reply) is empty and the status is 200. An empty trimmed body leads to close() and checked(false), and the user never learns why. I keep that flow as it is and, before it branches, add one NoticeLog::add call per outcome. So I hold the failure reason in a local instead of calling failureReason inline, and because I now need it twice I don't call it a second time. The order of the checks matters. A network failure is reported with its reason. A non-200 status is reported with the number. Only a clean 200 with an empty body counts as "newest version", with programVersion(). Otherwise the message names both versions. The messages go through tr() like the rest of the dialog.

The Notices window, its menu action and the wiring of the warning catch belong to other files. Here I only need to include NoticeLog.h. The existing updateCheck test should gain a column for the expected notice and clear the log first. Then it should check that the last notice starts with the right text for each case: a newer version, mark-up kept as plain text, an empty body, and a 404.